The mapping from a clickable control to the event its left press raises is written out separately in several places. The Win32 window builder picks the event for the labels one way and for the picture buttons with a local table. The GTK window and its accessibility code keep their own tables. These copies can drift apart. There should be one shared answer per control that both platforms use. The Tab order should likewise be shared outside the Win32 code.

Right now `MainWindow::buildControls` on Windows decides each press event in place. For the two labels it checks whether the control is `dragLabel` and otherwise takes `bannerLeftDown`. For the three picture buttons it loops over a static `Presses` array and falls back to `closeLeftDown` when nothing matches. The GTK side repeats the same five pairs in `connectEvents`, and the three button pairs again as `Buttons` in the accessibility code. That makes three or four copies of one fact. I'm moving the table next to the dispatcher in the app layer and adding one lookup that returns an optional `Event`. Every platform then asks the same question. GTK can walk all controls and skip those that return nothing. The accessibility code can walk `TabOrder` and keep only the pressable ones.

In `buildControls` every case that dereferences the result is one of the five listed controls, so the optional is always set there. The old silent fallback to `closeLeftDown` goes away. `tab_order.h` moves from win32 to app, so this include changes and its test's namespace drops `win32`. A test should check that the lookup returns an event for exactly the five controls and nothing for the rest, such as `queryEdit` or `resultsBrowser`.